The listing session still hands out its table, document and path for callers to change at will. It keeps a selected path apart from the path of the listing on show, so a read can happen on a folder that is not the one shown. An update hands back a whole moved session. Saving guesses its format from the name. Tests and callers can leave the session in states the window never reaches. The wanted session shows one listing, read-only from outside, and reads a folder named in the call. An update becomes a listing that the caller chooses to show. A save names its format. These update tests must keep pinning the same behaviour through that narrower surface.

Today these tests drive ListingSession by calling SetPath and then ReadSelectedFolder. They reach into Table(), Doc(), Path() and Shape() for the rows, summary, path and shape, and they take whatever UpdateListing produced as a whole session moved into ListingUpdate. The random-tree test even moves the session into a ListingUpdate by hand so that both branches end with update->session. One test edits the table through a ListingTable& and then saves. So the tests lean on the session being open to any change and on update results being sessions.

The session is changing shape. A read takes its folder as an argument through ReadFolder(path, notice, progress, stop), so no selected path is left over between calls. Everything on show is read through Listing(), a ShownListing carrying table, doc, path, folder, shown and Shape(). UpdateListing now yields a listing, and the caller applies it with ShowUpdate. Save takes an explicit format, and here SaveFormatFor(path) is what picks it from the name. I rewrite each test against that surface rather than keep shims for the old calls. Shims would let the old, looser way of driving the session survive in the tests.

In the random-tree test the update branch unwraps the optional, asserts it, and shows update->listing. The refresh branch changes depth and content on the same session and reads session.Listing().path again. Both branches then check ExpectCommentsInPlace on session.Listing().table. The second UpdateListing runs on the session itself. What must hold is that its listing's lines equal the shown table, that added plus gone is zero, and that no notice was shown. That second update is not shown, and it need not be. In the names-that-look-alike test, each round now shows the update before the next UpdateListing. Before, it chained through update->session. Showing first keeps the chain intact.

The folder-named-on-two-rows test is the awkward one. It builds rows that no read makes, with one folder entry appearing twice. The shown table can no longer be edited freely, so I copy listed.Listing().table into a local table, rebuild the rows and set the two comments with SetCell. Then I write the document myself with WriteDocumentFile, passing shown.doc.summary, shown.folder, the options, the copied table, shown.Shape() and shown.doc.volume, and store it with test::WriteFile. I use folder here instead of path and pass the volume. That probably mirrors what Save writes, but I should check that folder is the right field for the document's root before relying on it.

The helpers move too. CommentsOf and TypeAndSave read Listing().table, and TypeAndSave asks Listing().shown instead of ListingShown(). Every Save call, including the window's save to mine.dsc, gains the format from SaveFormatFor. The two upper-case and case-twin tests change how they read the folder, how they assemble the old document bytes, and that they read update->listing.table instead of update->session.Table(). The bytes are still cut at the last "DSCX".

Nothing these tests expect should move: the counts kept, added and gone, the rows with kGoneMark, and the comment that survives a save made between another writer's read and save. Other test files sharing these calls need the same treatment: catalogue search, out-of-memory, and entry link with its Fetch helper. They show the pattern holds when a scan is shown with ShowRead or details are inserted with InsertFileDetails.